The renderer's per-lane loops over a shading batch read and write the query program's variables through small accessor calls on the batch, one call per variable per lane. Each call reloads a pointer held by the batch, and the loops also write through float and vector pointers, so the compiler probably cannot keep those pointers in registers or vectorise the loops well. The inner sample and MIS-combining loops are hot, so this matters. I want those loops to work on the variables' per-lane arrays directly, with results that are exactly the same as today.

Today the SrfBatch constructor looks up each query variable by name in the query instance. It stores the results in a long run of separate member pointers, from myU, mySx and mySy through myBounce2, plus the six-entry arrays myDensityValue and myDensity. The density slot for direction d and bounce class c sits at 2 * d + c, and its name is built as "value" or "pdf" followed by d and then "1" or "6". The renderer reaches all of this through accessors such as direction(lane), colour2(lane) and density(d, c, lane). The combining function takes the whole batch and calls these accessors inside its per-direction loop.

The trouble is the pointer loads. Every accessor reads a member of *this. In loops that also store through float or vector pointers, the compiler probably has to assume those stores might change the batch's members, so it reloads each pointer on every lane. My fix is to gather the pointers into one plain struct of arrays held by the batch and give callers a const reference to it. A lane loop copies the struct into a local and then indexes the local pointers. Since the local copy has no path back to the batch, its pointers can stay in registers. I prefer this to scattering __restrict on accessors, which is compiler-specific and easy to lose during inlining. It also beats adding one raw-pointer getter per variable, which keeps the same reload problem unless every caller copies each pointer by hand.

In the constructor, only the destination changes. A reference to the struct receives each storage lookup under the same names as before, and the density loop writes q.densityValue and q.density at the same 2 * d + c index. That mapping has to stay exactly as it is, because the combining code indexes it as 2 * k and 2 * k + 1. If a lookup throws partway, the catch path sees a partly filled struct, which is no different from the partly filled members it saw before.

Other code has to follow. The header trades the individual members for the struct and drops the accessors the renderer no longer needs. These include colour, bounce, emitted, direction2, colour2, bounce2, sx2, sy2, the density accessors and the const overload of v. Any remaining users of those still need a look. In combined, the struct parameter is called q, which clashes with the lights' pdf local, so that local becomes ql. The new per-sample routine copies the struct and hands q.sx, q.sy, q.sx2 and q.sy2 straight to sobolPairs.

A test should show that rendered images match the current output bit for bit, both with MIS on and off. That checks that no name got attached to the wrong field, such as sx and sx2 or dir and dir2, and that the density slot mapping is unchanged.